orvcred check and rekey each have their own way of reading a protected value and of deciding whether orvseal would rewrite a line, and they disagree. A missing final line end counts for rekey but not check. Both should answer identically.

Today rekey has a file-local restoreValue that takes its whole Rekey run. Check's readable repeats the same steps inline: restoreWith, then mapping failures to kCredNotReadable or to reportPbeFailure (ORV6337E). I want one definition in check, declared in the subcommands' shared header. It should take the MasterKeys and InitialKey directly so it does not depend on Rekey. The header then has to include the keystore_line and master_keys headers. Check's readable still frees the buffer itself. Rekey passes run.current and run.currentKey at both call sites.

The rewrite test needs the same treatment. Check counts only kDrop and kProtect, while nothingToDo in rekey also counts a last line with no line end. A shared rewriteChanges next to lineAction settles that, so check will now report a missing final line end as plaintext. A test should cover that case and a value that cannot be read.